Every file dialog in the app (PDF, CSV and RTF export, the team and Kunstrad entry XMLs, choosing the database file) opens in an arbitrary place and forgets where the user last saved or opened. Each kind of dialog should remember its own last folder, so users stop navigating to the same place over and over.

In ReportEngine::exportPdf, when pdfShowDialog is set or no target is given, I call Seams::get().saveFileName with the caller's proposal passed as one combined path. ReportPreview::PdfVorschlag currently builds that proposal from pdfFolder and falls back to the home directory, so the dialog always lands there. Nothing remembers the user's last export folder. The sibling dialogs have the same problem, so they should all go through one shared chooser, Dateiwahl, which keeps a remembered folder per Einstellungen::Wahl kind.

For the PDF export I need to split the proposal. An absolute path contributes its folder as an explicit start directory. A bare file name gives no folder, so the chooser can use the remembered ExportPDF folder. To make that work, PdfVorschlag stops adding the home path when pdfFolder is empty. The later handling stays the same: an empty result still returns false, and a missing suffix is still added. A test should check three things: an absolute proposal opens in its own folder, a bare name opens in the last remembered folder, and cancelling still returns false.